The words shown to users when a movie cannot be read are often wrong or clumsy. A report that nothing follows the header is described as "a tag has no body". A compressed body refused for being too large reads like damage in its own report line. A report whose text begins with a space gets a doubled space after the colon. When a compressed body is damaged, a later failure in what did inflate can be named as the cause instead. A header length that is too short, or one that cuts the body off, gets only a generic "damaged" summary. Each failure should name its real reason.

Today CodeInWords maps kNoBody to "a tag has no body", but kNoBody is reported by the header reader when nothing is left after the header, so those words mislead. For any report with a non-zero code, CCollectingSink::Describe starts with CodeInWords and appends ": " plus the text whenever the text is non-empty. Texts formatted as " %d" then produce a colon followed by two spaces. For kBadCompressed it gives the generic code words even when the report's text says the body was refused for its size. DescribeReadFailure takes the report with the highest level and special-cases only a few codes. kNoBody and kBadFileLength fall through to "its header or tags are damaged: ...".

The root problem in DescribeReadFailure is that a damaged compressed body still lets the reader go on over whatever part inflated. A later report at a higher level can then win, even though the damage is the cause. I will remember the first kBadCompressed report and let it override the level-based choice. The header reader separates refusal for size from damage by whether it passes reason text, so I will put that test in one small helper in an anonymous namespace and use it in both Describe and DescribeReadFailure. That way the two places cannot disagree. In Describe I will skip leading spaces in the text with find_first_not_of. If the text is all spaces, nothing is appended at all.

The header reader is also changing. It now reports kBadFileLength with a full sentence when the length is at most the fixed header size. It reports kNoBody with a text saying the header's length cuts the body off. DescribeReadFailure should use the kBadFileLength text directly as the reason, and keep the generic words if the text is empty. For kNoBody it should say "nothing follows its header", with the text after a colon when there is one. The code suffix stays the same in every case.

Tests should pin down several things. The size-refusal Describe line should start with "the compressed body is too large:" and carry the numbers in parentheses. The signature report should read "...SWF signature: 71" with a single space. The short-length cases should come back as exactly the header's sentence followed by "(code 0x8005)", for lengths 0, 5 and 8, compressed or not. Ties in level still keep the first report, because the comparison is strict.